The masker's fuzz target only checks single-line shapes, yet real console output often carries pretty-printed JSON, cookie arrays, PEM keys inside JSON strings, bare object values, API-key headers, Digest authorization and lists of phone or ID numbers. The masker should hide these too, and a hidden value inside a multi-line structure may now legitimately run past its line. The fuzz target must exercise these shapes and accept that wider span. Otherwise it reports false violations, or it misses secrets that a text placed before or inside such a structure could expose.

The harness builds every form with its secret filled in and puts arbitrary fuzz text after them, before them, and joined with them, then runs `expectNoSecret`. That function asserts two things. No secret survives `masked()`, and no hidden span contains a line break. A separate check, `mayHoldHiddenName`, covers texts with no hidden key stem in their folded form: they must come back unchanged and uncopied. The forms are all single-line today, and the forms are only ever joined with spaces.

The masker is learning to follow objects and arrays across lines. A pretty-printed `"token": {"value": ...}` or a cookie array spread over lines now gets its value hidden, and so does a private key whose quoted value spans `-----BEGIN-----` to `-----END-----`. Once that works, the rule that a hidden span never contains a newline is simply wrong. A multi-line quoted value or an unclosed structure will cross lines by design. I could drop the rule entirely. That would stop catching the real bug it guards against: a span that swallows the next line's text for no reason. So I'm narrowing it instead. A span may contain a line break only if it ends at the end of the text, or where the character at its end is a quote. I read that character through a `LineReader` rather than the raw code unit, so a quote written with escapes still counts as the close.

For new coverage I'm adding forms for each newly handled shape. These are the pretty-printed nested token, the cookie array with name/value members, and the PEM value in JSON. I'm also adding a bare `token: {a: ..., b: [...]}`, the `x-api-key` header with its JSON and query siblings, and XML escaped as `\u003c` inside a JSON string. The URL-encoded `=>` arrow and a Digest `response=` also go in. On the number side, the new forms are a phone list where only the second number is the secret, an ID card followed by "、" and a phone, and a phone inside JSON with `\u0020` between groups. `kNumberForms` grows so that the trailing forms get the digit-only secret from `secret()`. The array size follows the count, and I'm loosening the comment that spoke of "the last four".

Because the masker now knows `apiKey`-style names, `mayHoldHiddenName` needs an `apikey` stem. Without it, a fuzz text like `apiKey=x` would be masked while the harness insists it come back untouched, which is a false violation.

Two new layouts cover the cross-line risk. The first joins the forms with newlines and then the text. That checks that one form per line still hides every value, and that text after them cannot pull a value away from its key. The second opens a `"credentials"` array and object, drops the fuzz text in as a member's value, and then follows with the forms on their own lines. The structure may close inside the forms, or never if the text breaks it. The secrets after it must still be hidden, and the span rule must hold whether the span stops at a quote or runs to the end.

The long-text guard stays as it is: texts over `kLongText` still go after a single form chosen by length. The two new layouts each cost a single pass over the whole joined text, so the time-out signal for superlinear scans should be kept. The header comment needs rewriting to state the new contract: one line or a line each, text inside a long hidden structure, and spans past a line only to a closing quote or the end.